In the Edit Phrases screen, pressing Escape on a keyboard should leave the editor exactly as tapping Cancel does: the screen closes and the saved phrases are unchanged, even while a phrase is selected. Today the screen's Cancel is a plain titled button and not the phone's own Cancel, so a keyboard user has no dependable way out by Escape. Keyboard use should match touch.

The editor builds its Cancel as a plain-styled BarButtonItem with the localized title "Cancel", so nothing marks it as the system cancel. Escape probably looks for a screen's system Cancel to leave a screen that has no back button, and from what I can tell this one is not found. I mean to build the button from BarButtonItem::SystemItem::Cancel with the same callback into cancelButtonTapped. It keeps its accessibility identifier and white tint. That seems better than overriding accessibilityPerformEscape on the controller, because then Escape and the tap go through one path and one handler. I still need to check that the system item's label stays "Cancel".

In the saved-phrases test, the case where Cancel is tapped with a phrase selected becomes a loop over two exits: tapping Cancel on the editor that is already open, and on a second pass opening a fresh editor and sending Escape to the window with QTest. Each pass selects the first cell, leaves, waits until nothing is presented, and then checks that both the manager's and the pane's phrase lists still equal the originals. SCOPED_TRACE shows which exit failed. The test also needs QTest included.